The failure-path tests for the terminal operations (setting the flag, writing the time, reading the time, writing the name texts) are four separate hand-written tests, and each checks a different subset of what a failure should leave behind. One counts the sends but says nothing about the clock, another checks the clock release but not how many sends went out. Since every failure should leave the terminal and the record in a predictable state, I want these cases as one table that checks the same outcomes for each row: the number of sends, whether the clock ends up released, the step status, and no stored terminal time.

Today there are four failure tests spread through the file: flagNonEcritSiLaLectureEchoue, miseALHeureRefuseeNeRelachePas, lectureHeureEchoueeRelacheLHorloge and textesNonEcritsSiLaListeEchoue. They share a setup: a Banc, failure injection through comm.reponsesForcees or comm.refus, then one call on b.commandes. Their checks drift. The flag and text cases count envois and check PRE_QT. The refused time write counts envois but never checks that the clock was left alone, despite its name. The failed time read checks the release write and HEU_T_QT, but not the send count.

The rule I want pinned is the same for all four. A failing step stops the operation where the failure happens. There is no write after a failed read, no release of a clock that was never taken, and always a release of one that was. The step column keeps the failure status. A data-driven test states that once and applies every check to every row, so a future case is one more row and cannot skip a check.

The columns are the operation name, the forced responses, the refused command prefixes, the expected send count, whether the clock is released, and the expected EtatEtape. The rows carry the old expectations. The flag row has one empty response, one send and status Non. The time-write row refuses "DW", has one send and status Erreur. The text row gives six accepted responses then an empty one, seven sends and status Non. The time-read row refuses "DR", releases the clock and gets Erreur. I give it three sends. Its old test never stated a count, so that number is new in the test and the one I should double-check. QFETCH needs metatypes for the column types. Reponse is a std::optional<QByteArray> alias and EtatEtape is a project enum, so both need Q_DECLARE_METATYPE near the alias at the top.

To pick the operation I branch on the name string rather than using a column of member-function pointers. EcrireNoms takes an argument and the others do not, so a uniform pointer type would need wrappers. A small if/else chain is easier to read, and the row names already describe the cases. EcrireNoms gets the same two entries the old test used.

The edge cases are in the shared checks. To test the release I compare the last entry of comm.ecritures() with the pair (16376, "00"). Rows that fail before any write may have an empty write list, so the comparison has to check isEmpty first and not call last() on nothing. The result is then compared with horlogeRelachee, which also asserts that the clock is not released in the three rows where it is false. HEU_T_QT must be empty in every row. That is the real point for the time read and holds trivially for the others. The time operations need a fixed clock, so I build HorlogeFixe for every row. It should not affect the flag or text operations.

Once the table exists, the four old tests go, and nothing else in this file needs to change. The companion modem test already gets the same treatment with a reset table, so these suites stay consistent. Each row should pin the send count, the presence or absence of the final clock release, the PRE_QT status and the empty terminal time.